On the price-list screen, a photo put into one of the slots is stored whatever its proportions, so a landscape or phone shot ends up stretched or badly framed in the slot. A photo chosen by clicking the slot should go through the crop window first, and cancelling should leave the old photo in place. A person's photo brought in from a registry card should be cut to the slot's shape automatically. It should also be possible to crop a slot's photo again later from the whole original, without losing resolution. A stored photo that could not be read must be left untouched.

Today imgFotoClick loads the chosen file and hands it straight to setPicture on the slot's PhotoBox, then clears m_fotoSconosciuta. importaPersona does the same with the card's photo, falling back to the blank picture from m_imgBianco. Nothing makes the image match the slot's proportions, and nothing remembers the uncut original. The candidates screen is getting the same treatment through CropStep::cardPhoto and PhotoBox::setCropped/whole(). Here I use CropStep::slotPhoto, the slot-shaped counterpart.

I want one helper, mettiFotoRitagliata. It runs slotPhoto and, if the user cancels, returns false and changes nothing. Otherwise it stores the crop together with the whole image through setCropped and clears the unknown flag. It is public because other code probably wants to place a photo this way and needs to know whether the user kept the old one. A private ritagliaFoto recrops from PhotoBox::whole(). It returns early when m_fotoSconosciuta is set, so a crop of the placeholder never overwrites an unreadable stored photo. I still have to wire it to a "Ritaglia" action from addCropAction on each slot. The import path has no user in the loop, so it calls PhotoCrop::automatic with the FotoGruppo slot size. The blank fallback keeps using setPicture, which leaves no whole photo behind. setCropped copies whole before calling setPicture, because recropping passes the box's own image.

Tests should pin down a few things. A cancelled crop keeps the previous picture and flag. An imported card photo comes out at the slot's size with its proportions kept. Recropping starts from the whole original, not the already-cut picture. Recropping an unknown stored photo does nothing.